The test StopUnderLoadLeavesNoJobTakenAndUnfinished is flaky on heavily loaded machines. When the test thread is slow to observe progress, the four workers can drain the entire queue before stop() is called, and EXPECT_LT(done, kJobs) then fails. The test should reliably exercise stopping while jobs remain queued.

Right now each "short" job sleeps 1ms and increments done. The test waits until done reaches 40, then calls pool->stop() and expects done to be below kJobs, with done plus the remaining list length equal to kJobs. Nothing keeps the workers from finishing the rest of the queue during the window between the test seeing 40 and calling stop. On a starved scheduler that window can be long enough, so this is a timing race in the test and not a pool bug.

I'll add a stopping flag that the test sets just before stop(). Once done is at least 40, a job waits with eventually() for that flag, up to 10s, before counting itself. That holds progress near 40 until the stop begins. The gate should not go inside stop(), since the test still needs jobs already running to finish and be counted, which keeps the done plus llen check meaningful. Several workers can each pass the 40 check, but that only adds a few completions. The 10s timeout keeps a broken pool from hanging the test.